On Windows, copying, deleting or moving an output file fails at once when another program (an antivirus scanner, an indexer, a sync client) briefly holds the file open. The result is a spurious error for something that would work a moment later. These operations should wait a while for such a file before giving up, and report the real error if the wait runs out.

A move across volumes also has a flaw. A full disk can leave the target half-written. The target should end up either as it was or complete, never partial.

Today mdFsCopy, mdFsDelete and mdFsMove each make one Win32 call and return its result. mdFsMove passes MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH to MoveFileExA. With COPY_ALLOWED, a move to another volume copies straight onto the target. If that copy stops partway, for example on a full disk, the target is left damaged. None of the three calls looks at why it failed. A sharing violation from a scanner that opened the file a millisecond earlier counts the same as a real refusal.

I want one wrapper, retryWhileHeld. It takes the path to judge and a callable that returns true or false and leaves the last error set. It runs the call, and on failure classifies the error. The test of "held" goes in mdFsHeldError, and the pause schedule in mdFsHeldPauseMs. I make both visible outside this file so a test can check them directly without arranging real contention. The held cases are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. ERROR_ACCESS_DENIED also counts, but only when the file's attributes are unknown or lack the directory and read-only bits. Those two bits make the denial lasting, and waiting on them would only delay a real error. Pauses start at 50 ms, then grow to the time already waited, capped at 1000 ms per pause. The total is capped at MD_HELD_WAIT_MS, which I expect from engine/heldfile.h. The wrapper logs one warning on the first wait, not on every try. After the final failure it restores the last error, because GetFileAttributesA may have overwritten it and callers read GetLastError afterwards.

For moves I drop MOVEFILE_COPY_ALLOWED. I could keep the flag and simply retry, but that leaves the partial-target problem in place. Instead, moveWithinVolume tries the rename. If it fails with ERROR_NOT_SAME_DEVICE, moveAcrossVolumes copies the source to a temporary name beside the target ("<to>.~test.tmp"), so the copy lands on the target's volume. It forces that copy to storage with mdFsFlushToDisk, then moves it over the target within the volume. If any step fails, it deletes the temporary file, keeping the error code across the DeleteFileA call, and returns false. Deleting the source comes last. If that delete fails, the move still succeeded, because the output is complete in its place. The snprintf result is checked so an over-long temporary name fails cleanly instead of being cut short.

Edge cases: the copy retries against the target path. A held source fails with a sharing violation too, but the attributes are looked up on the target, so an ACCESS_DENIED on a read-only source would still be treated as held and waited out. That is acceptable, since the wait is bounded. mdFsDelete reuses mdFsDelete-style retry through the wrapper, so the source deletion in a cross-volume move waits as well. A new or missing target gives INVALID_FILE_ATTRIBUTES, which the rule treats as possibly held, which fits a file still being created.

The header comments need updating. They should say these three calls wait on Windows, and describe the new cross-volume guarantee instead of "crossing volumes by copying". The test harness is changing its debugger-channel capture at the same time, which is probably how a held-file log warning would show up in tests.

Tests should pin mdFsHeldError for each error code, with directory, read-only, normal and invalid attributes. They should pin mdFsHeldPauseMs: 50 at zero, doubling, the 1000 ms cap, trimming to the remaining budget, and 0 once MD_HELD_WAIT_MS is reached. An end-to-end test could hold a file open from another process for a short time and check that the operation succeeds and logs the warning.